When opening, importing or saving a log or table fails, the error dialog says only what went wrong, such as "Can't open file" or an errno text, and never which file. With several files in play, users can't tell which one failed. Every file error should name the file it concerns.

Right now ShowFileError takes only a fallback string id. It shows strerror(errno) when errno is set, and otherwise LoadString of the fallback. ShowWriteFailure forwards kStrCantOpenFileSave, and callers elsewhere call ShowMessage(stringId) directly. None of these paths knows the file. I will thread the path through each one: ShowFileError and ShowWriteFailure take the path, and a small ShowFileMessage(stringId, path) covers the plain string-id case. All three build their text with FileMessageText, so the wording stays uniform in one place. Changing ShowMessage itself would be wrong, because many of its messages have nothing to do with files. errno must still be captured before LoadString or anything else can overwrite it.

The callers have to change too: the DIF import and export paths, WriteToPath, SaveLogFile, and CLogFileReader. Fail only has a string id there, so the reader needs to store the path in m_path when OpenLogFile runs. A test should check that each message contains the path, both with errno set and without it.